When a model is saved as VOX, its own palette order is lost. The writer builds a fresh palette from whatever colours the cubes happen to use, so indices come out in an arbitrary order. Anyone who built the model around a chosen palette, or who relies on index positions in other voxel tools, gets a reshuffled palette. A VOX export should keep each palette colour at its index when the model has a palette. Colours the palette lacks should still fit in somewhere. Only when they cannot fit should the export fall back to the current behaviour.

Today WriteVox ignores any palette the model carries. When there are cubes, it copies their colours into a one-row QImage, counts the distinct colours and derives both the palette and the per-cube indices from that. Index order therefore follows the cubes, not the user's palette. The model data needs to carry the document's palette for this to work at all, so ModelFromDocument has to pass doc.m_palette along. With that in place, the writer can try to honour the order first.

I am adding a helper, KeepOrder, and trying it ahead of the existing path only when there are cubes and model.palette is non-empty. It takes at most kMaxPaletteColors entries of the palette and maps each colour, masked to 0xFFFFFF, to its first index, so a colour listed twice keeps its earliest slot. One pass over the cubes marks which palette entries are actually used. The same pass collects, in first-seen order, the colours the palette does not contain. Those outsiders need slots. First come the entries past the end of the order, then the order's own entries that no cube uses, taken from the last one backwards, so the front of the palette stays as the user arranged it. If the outsiders outnumber the free slots, or exceed kMaxPaletteColors during the scan, KeepOrder returns false. WriteVox then drops to the old quantising branch unchanged, so no export becomes impossible.

The alternative would be to feed the palette into the existing QImage-based path as a seed. That path is built around discovering colours, not preserving positions, and bending it would make both cases harder to read. A separate, self-contained helper with a clean fallback keeps the old behaviour intact for models without a palette and for the overflow case.

Some details need care. All comparisons use the colour masked to 24 bits, since stored values may carry high bits. The output palette is padded to kMaxPaletteColors with zero entries. Indices are filled in a second ForEachCube pass, which relies on the traversal order being the same both times. In the kept-order case, paletteColors and distinctColors are both set to the number of distinct cube colours. That keeps the reported counts meaningful rather than reporting the padded size.

A test should cover several cases. A model whose cubes use only palette colours must come out with each colour at its original index, including when a colour appears twice in the palette. An extra colour must land right after the palette when there is room. When the palette is full, an extra colour must take the last unused entry. Too many foreign colours must still produce a valid file through the fallback. An empty palette must give exactly the old output.